The class table for Recordset, and the tables for Connection, Errors, Dictionary, TextStream and ScriptControl, wrap every plain accessor and no-argument method in a lambda that only calls the member and wraps the result in a Variant. This is a lot of repetitive code, and it is easy to call the wrong member or convert the result inconsistently. Now that the class builder binds member functions directly, these tables should use the members themselves. Script-visible behaviour must not change: the same names, the same results, and the same argument-count checks.

In Recordset::ClassTable, many entries are one-line lambdas. Close, MoveFirst, MoveLast, MoveNext, MovePrevious and CancelUpdate call the member and return nothing. State, EOF, BOF, RecordCount and EditMode wrap the member's result in Variant(...). The getters of AbsolutePosition and Sort, and the getter of the ActiveConnection object property, do the same. Bookmark and Filter return the member's value as it is, with no wrapping, so those members probably already return a Variant. None of these lambdas adapts anything. They exist only because the table needs something callable.

The builder's header states that member functions bind directly. A bound member's arguments are converted to its parameter types. A member takes exactly as many arguments as it has parameters unless an arity is given. So I can pass &Recordset::Close or &Recordset::Eof where a lambda stands today. A handler that takes only (T&) gets arity {0, 0}, and a member with no parameters also takes exactly zero arguments. The arity checks stay the same: a script that passes an argument to MoveNext still gets 450. The return value goes through the same Variant construction the lambdas did explicitly, and void members still produce no value.

I am limiting this to the cases that are pure forwarding. Move takes an optional second argument that it ignores and Find takes optional arguments with defaults through optLong, and their lambdas convert with ToLong or ToString, so they stay as they are. UpdateBatch, CancelBatch and Delete take Args with {0, 1} only to accept and ignore an argument that the members do not have. I could bind them with an explicit arity, but that would change the shape of those entries for little benefit, so I leave them. The setters also stay as lambdas. They call SetX with a converted value, and changing them is a separate question from removing the getter boilerplate. The Source property picks between Source() and sourceText, so it is real logic and remains a lambda.

A few things need checking before this compiles cleanly. If any of these members is overloaded, for example Close or Sort, taking its address becomes ambiguous and that entry has to stay a lambda or get a cast. Most getters are probably const-qualified, so the builder must accept const member pointers. ObjectProperty must accept a member pointer as its getter the same way Property does, and ActiveConnection's return type must build a Variant that is an object, just as the explicit Variant(...) did. Access is fine, because ClassTable is a member of Recordset. Finally, each member's return type has to be something Variant can be built from. For State, Eof, Bof, RecordCount, GetEditMode, AbsolutePosition and Sort this was already true, because the lambdas built a Variant from them.

The same cleanup applies to the other tables, and I will make it in the same spirit. These are Errors Count and Clear, Connection Close, CommitTrans, RollbackTrans, State, Errors, Provider and ConnectionString, Dictionary Items, Keys, RemoveAll, Count and CompareMode, the TextStream read, skip, close and position members, and ScriptControlError Clear plus ScriptControl Language, Timeout and Reset. BeginTrans stays a lambda because it returns 1 rather than what the member returns.

Tests should fix the behaviour that a script can observe. Reading EOF, BOF, State, RecordCount, EditMode, AbsolutePosition, Sort and Filter should give the same values and types as before. Reading Bookmark and assigning it back should reposition the recordset. ActiveConnection should come back as an object. Calling Close or a Move method with an extra argument should raise 450. Void methods such as MoveNext, used as expressions, should yield the same empty result as before.